With GTK 4.8, screen readers announce the update popover by its widget class name, because it has no accessible name or role. It should read as a plain group that the content inside it describes. Users of assistive technology should hear meaningful content, not toolkit internals.

The UpdatePopoverController constructor sets the popover to autohide, places it at the bottom and makes content_ its child. It also wires content_'s close and primary actions. Nothing sets an accessible role on the popover itself. GTK 4.8 reads a nameless generic widget by its class, so the popover is probably spoken as a class name before the real content is reached. The same fix is being applied to other layout containers across the app, with a shared exposeAsGroup helper. Using that helper keeps the behaviour the same everywhere, rather than setting a role and label by hand here.

The helper has to run before the widget is first shown, because GTK 4.8 keeps the role a widget had at that point. The constructor is a safe place for the call. I only need to include the helper's header. A check with an accessibility inspector should confirm that the popover reports the group role and no class-name label, and that its content is still read.